The command-line option --frame steps only a video item, and only through the video scroll bar. DICOM items now have their own stack of frames with a separate slider, so a DICOM clip or series started with --item and --frame stays on its first frame. Users and screenshot scripts need to open a DICOM item at a chosen frame, counting from 1 as the counter does. The usage text and the header comment should say that --frame also works for DICOM items.

Today main selects the item named by --item. It then looks up the QScrollBar named "ScrollBarVideo" and, if --frame is given and that bar is visible, sets it to the frame number minus one. DICOM items no longer go through the video player. The window now has a FrameStepper, reached through form.frames(), with its own slider. For a DICOM item the video bar is probably not visible, so --frame does nothing for it.

I keep the video path as it is and add a fallback. When --frame is given, the video bar is not visible and form.frames()->active() is true, I ask the stepper to go to a place. The stepper's stack may span several files of one series, so the frame number is not the place itself. I turn the current item and the zero-based frame into a place with stack().placeOf(form.currentIndex(), frame - 1) and hand that to go(). Setting the FrameSlider directly would also work, but it would count across the whole stack rather than within the named item. The fallback needs the frame_stepper.h include.

The existing comment about counting from 0 moves above the branch, since it now covers both paths. The usage line and the file comment mention DICOM. I still need to check what placeOf and go do with a number beyond the item's frames, probably clamping it. A test should pin down that --item on a multi-frame DICOM file with --frame 8 shows "8/12" in the frame label, and that a video item still steps by its bar.